Today, when the operator sends a text in a chat, nothing appears until the server answers. If the send fails, the text is only handed back to the composer, and the conversation shows nothing. When the connection drops mid-send, the operator cannot tell whether the message arrived, so retrying risks sending it twice. Unsent drafts are also lost on restart.

I want the text to appear at once as a pending bubble. A refused send should stay in the conversation as a failed bubble with its reason, a retry and a discard. A send with no answer should not be duplicated by a retry. Drafts should survive a restart.

Right now `sendMessage` awaits `m_provider.sendMessage` and only then builds an echo message. It appends the echo to the open session, or to the listed one if the operator has moved on. `submitMessage` wraps that in `runDetached`, and on failure emits `sendFailed` with the text so the composer can put it back. Until the answer comes the conversation shows nothing. On a failure it never shows anything, and a timeout and a real refusal look the same. The drafts live in `m_drafts` for the run only.

I want an outbox keyed by a token. `submitMessage` will create a bubble at once with status "0", no id and that token. The reply being written goes with it. I'll keep an `Outgoing` record per token with the bubble, session id, text, quoted id, error, and a weak pointer to the session it was written in. When the server accepts, `settle` swaps the bubble for the server's message. When it refuses, `failSend` marks the bubble status "-1" and stores the reason, and `sendFailed` still fires so the composer keeps working. The reasons are exposed as a `sendErrors` map keyed by token, with `sendErrorsChanged`, so QML can show them per bubble without a new Message property. `retrySend` and `discardSend` take the failed Message. They return false when it is not a failed send, so a second click during a retry does nothing.

The hard case is an unknown outcome, meaning no answer at all. Retrying blindly could duplicate the message. So I record `knownIds`, the ids already in the conversation at first send. When the outcome is unknown, `findDelivered` fetches the conversation again and looks for a new message from the operator with the same content. If one exists, that send counts as delivered. Realtime has the same problem from the other side: the server's echo of my own text can arrive before the HTTP answer. `absorbOwnEcho` lets the realtime handler settle the pending send instead of adding a second copy. Its callers still need to be wired in.

Because the bubble lives in a Session's message list, a refetch of that session would wipe it. `getChat` must call `keepUnsettled(fetched)` before `setSession` so pending and failed bubbles carry over. `holderOf` finds where the bubble currently sits, either the open session or the one in the active list, which matters when the operator switched conversations mid-send. Sign-out must call `forgetOutbox` along with clearing drafts. The work moves into a separate source file, since the chat controller file is already large.

For drafts I'll use a DraftStore from the registry when present. `setSession` calls `loadDrafts`, and `setDraft` calls `saveDrafts` only when the text actually changed, to avoid churn on every keystroke. `m_draftsOperator` tracks whose drafts are loaded so one operator never sees another's. Sign-out clears the store as well as the memory.

For tests, the old `failedTextKeepsReplyAndReportsTheText` no longer matches: the bubble now stays. New tests should pin down these cases:
- a 500 leaves a status "-1" bubble with its reason in `sendErrors` and emits `sendFailed`
- retry sends the same text and quote once
- discard removes the bubble
- a dropped answer where the server did store the message settles without a resend
- a realtime echo settles rather than duplicates
- a refetch keeps unsettled bubbles
- drafts reload after a new controller reads the store